The lane kernels in `LaneAlgorithms` are slower than they need to be in two places. On the last, partial block of rows, the rotation, update and reflection paths copy rows into width-sized buffers, and the padding lanes there can never pass the certificate. So every tail drops into the stepwise fallback even when all real lanes are fine. Separately, `split` of a `SoftExt` into a hi/lo double pair uses soft extended arithmetic for a job the bits alone can do. I want tails to fall back only when a real lane fails, and `split` to be cheaper with bit-for-bit identical output.

In the tail paths the kernels copy `rest` rows into stack buffers of `width` doubles, call the vector routine and copy back. There are three such routines: `rotate_vector` (via memcpy into ti/tj), `update_vector` (zt/ut/ht/lt) and `reflect_vector` (zt/vt, zero-initialised). Each gathers a `bad` mask from `stored`/`rotated`/`updated` and goes stepwise if `Isa::any(bad)`. The lanes past `rest` hold zeros or leftover values, and zeros never certify, so those lanes set `bad`. Every tail therefore takes the slow path whatever the real data is.

I don't want to change the certification itself. I'll give the three vector routines an optional mask of live lanes, defaulting to all ones so the full-width callers stay as they are, and test `bad & live`. The tail callers pass a mask of the first `rest` (or `l - k`) lanes. I'll build it by comparing `lane_index()` with the count, which fits how lane masks come out of comparisons elsewhere in the file. Padding lanes are still computed and stored into the buffer, but only the first `rest` entries are copied back. Their results are thrown away, so whether they certify doesn't matter.

For `split`, the current code converts to double, subtracts back in `SoftExt`, converts the remainder, and checks the magnitude against [low, high]. I'll do the common case from the representation instead. With top significand bit set, x = m·2^(e−63). hi is the top 53 bits rounded to nearest even, from the low 11 bits: up when above 0x400, or exactly 0x400 with the kept bit odd. I add `up` straight into the assembled bit pattern. If kept is all ones, the carry runs into the exponent field and gives the next power of two, which is what I want. The remainder is lost − up·2^11, at most 11 bits with a sign. Times 2^(e−63) it is exact, so lo matches the old subtraction.

The bit path is only valid where the exponents stay in range. I keep the old code for anything with the top significand bit clear (zeros, denormals and other forms without the explicit bit) and for |e| > 900. That bound keeps e+1023 (plus a carry) and e−63+1023 inside the normal double exponent range. Infinities and NaNs have a huge field, so they go the old way too. Far from 1 the range check fails anyway, so the old path's result there is harmless.

Conventions to keep: a zero lo becomes −0.0 whatever the sign, as in the old code. The sign goes onto both hi and the signed remainder. `usable` drops the `m == 0` case on the fast path because zeros never reach it. I need `<bit>` for `std::bit_cast`.

Tests should compare the new `split` with the conversion-and-subtract version on many random values, including both signs. They should also cover exact halfway ties with even and odd kept bits, an all-ones significand that carries into the next binade, and values near ±900 and past it. For the kernels, each tail length from 1 to width−1 should give the same results as the stepwise routines. Where possible, they should check that a clean tail no longer takes the fallback, and that a tail with a genuinely bad live lane still does.